When the task file is changed by another program while the task editor is open, pressing Ok throws away what the user typed. A "changed outside Quillet" message appears, the editor closes as if cancelled, and the list comes back without the edit. This happens even for harmless outside changes, such as `quillet --add` appending a task or a sync tool reordering the file.

What is wanted instead:

- **Harmless outside changes:** Ok should quietly save the edit onto the same task in the file as it now stands, and the main list should keep its selection on that task.
- **Edited task changed, recycled or removed elsewhere:** the editor should stay open, say so, and offer to save the edit as a new task or drop it.
- **File that never settles:** Ok must not wait forever on a file that keeps changing.

Today `okClicked` calls `dialogsupport::save(this)`. On `Saved::ReadAgain` it sets `selected` to -1, resets `m_before` and rejects, so the caller only redraws the list it read again. The existing test confirms this. The message text contains "changed outside Quillet", the file on disk equals what the other writer put there, and `selected` is -1. The typed "!" is simply lost. That is right for the file, because we must not overwrite someone else's change. It is wrong for the user, who did nothing wrong.

The cause is that the editor's idea of "which task" is a slot number, and that number goes stale once the file is read again. `prepare` already keeps a `Snapshot` of the slot, the task as it was, and the task count. That is enough to look the task up again in the re-read tables, probably through a task key, and carry the edit over to whatever slot it now has. I also record in the snapshot whether this was a new task, since a new task has no old version to find. It should just join the list as it now stands.

I considered two easier options. One is to keep closing as a cancel, but that loses the typing. The other is to write our version over the file, but that loses the outside change. So Ok will:

- save without asking;
- on `ChangedOutside`, move the edit onto the re-read list and retry;
- stop after a fixed number of attempts (`kSaveAttempts`, 5) with a "keeps changing" error that leaves the text in the editor.

A writer that rewrites the file on every read must not hang the dialog.

The edge cases need care:

- **Edited task itself changed there** (another person set, recycled, or removed): I keep both versions. The editor stays open and says it was "changed or removed there", with "Ok saves it as a new task, Cancel drops it". The second Ok appends the edit, and the other writer's copy stays as it is.
- **List is full at `kTaskSlots`:** the edit "cannot be saved as a new task". Ok is disabled, and Cancel must leave both the tables and the disk exactly as the other writer left them.
- **Cancel:** it still reads the file back as before.

The main window also has to learn what happened. Its `showTaskEditor` hook needs to return what was saved and whether the list was read again, so it can put the selection on the saved task's new row. Otherwise the selection stays on the old row number, which now holds a different task. `prepare` must reset both of those per run.

The tests should pin down the following:

- **Harmless change:** the renamed single-file test shows no message box, the file holds Dentist plus "Pay rent!", there is one redraw, `readAgain()` is true, `selected` is 2, and the saved task carries the new title.
- **Endless writer:** a file reader swapped in through `setTaskFileReader` rewrites the file on every read. The test checks for exactly five reads, the editor still open with its text, no redraw, and a clean save once the reader is reset.
- **Full list:** the test checks the refusal, Ok disabled, and the file untouched after Cancel.
- **Through the real main window:** a parameterised suite wires `frmMain` and `frmTask` the way the program does. It covers an added task that sorts first, a reordered file, Bravo changed, recycled or removed elsewhere, a new task, and Cancel. In each case it checks the file, the row count, and that the selected title and row match.